TCP socket states are plain integers throughout the code and tests. Test fixtures pass bare numbers such as 5 for an established connection and 8 for a closing one, next to named constants like kStateListen, kStateEstablished and kStateClosed. A reader cannot tell what a 5 means without looking up the kernel's numbering. Nothing prevents a port number or a cookie from landing in the state slot of a row, and nothing catches a value that is not a real TCP state. States should become a distinct, named kind of value, so that every row and test says which state it means and misuse fails to compile.

Right now a TcpRow carries its state as an int. The data thread tests build rows through testing::Row, whose last positional argument before the optional cookie is that int. Most calls pass a literal 5 for an established connection, and a few pass kStateListen. The kept-rows tests also assign aClosing.state = 8 and compare records[0].state against 8. The demo data builder in another file declares Socket(..., int state) and mixes in kStateEstablished and kStateTimeWait. The poller-events tests assign kStateClosed directly. So one concept is written three ways: a raw number, a constant, and sometimes both side by side in the same vector literal, as in EachPollIsOneFramedSnapshotInTableOrder.

The root cause is that the state has no type of its own. Row takes several ints in a row (remote port, state) and then a cookie. Swapping two of them compiles silently, and a test reading Row(..., 5, 11) makes the reader count arguments to learn what 5 is. I want a scoped enum, TcpState, whose enumerators carry the kernel's values, so that the parser can still map the numbers it reads straight across. Then TcpRow::state, the parameter of Row, and the parameter of Socket all take TcpState.

I could keep the int and just replace every literal with the existing kState constants. The code half-invites that, since kStateListen and kStateEstablished are already used in places. But that only fixes readability. An unscoped constant still converts freely, so Row(..., 40000, 5) would go on compiling and the next test written in a hurry would drift back to literals. A scoped enum makes the compiler reject a bare 5, which forces the cleanup I'm doing here and keeps it done. The cost is that every use site must be touched. That is what I accept.

Edge cases: equality checks in tests, such as EXPECT_EQ(third->records[0].state, TcpState::CloseWait), need gtest to print a TcpState on failure. A scoped enum probably prints as its underlying bytes unless I add a PrintTo or operator<<, so I should check that. Anything that indexes a table by state, for example a state-name lookup, or that serialises the state, needs an explicit cast now, and those spots still need a look. Values outside the named set may arrive from the kernel table, so the parser should probably convert explicitly rather than assume every number has a name.

Beyond this test file, I have to change the TcpRow definition, the Row helper in the testing code, the Socket helper in the demo data, the kept-rows tests, the poller-events tests, and every production site that reads or writes state. That means the listener classification, the tracker's Ended handling, and any display formatting. The old kState constants should go, so no one reaches for them again.

For tests, the behaviour checked in this file does not change: snapshot framing, owner lookup, failure counting and gating all behave as before with the enum values in place of the numbers. What I should pin down is that a state change from Established to CloseWait still makes a row go whole rather than kept, and that a Listen row still marks its port as a server's port. Both rely on state comparisons that now go through the enum.